The records grid can now show saved values in either US customary or metric units, but the PDF report does not say which units its numbers are in. A reader cannot tell whether a column is in inches or millimetres. Each column title in the report should carry the unit the values are shown in, and agree with what the grid shows. Titles that grow too long for their column should wrap onto more lines rather than be clipped, and the table should start below the tallest title. The report must still find every column it prints.

Today the `RecordsReport` constructor reads each column's horizontal header text from the model and looks up the schema's report columns by name in that list. `DrawPage` prints `columns_[column].title` into a rectangle one bold table line high. `LayOut` places `tableTop` `Gap` plus one bold line plus `CellPadding` below the heading. With the proxy now converting values, its display header probably carries the unit as well as the name. Matching by display text would then return -1 for those columns. I ask the header for `RecordsProxy::ColumnNameRole` instead, which gives the bare schema name to match against `column.name`.

For the unit, I take the proxy's display heading for the matched source column and split it with `RecordsDisplay::SplitHeading`. That keeps the report consistent with whatever the grid currently shows. The other option is to work the unit out again from the schema and a unit system passed into the report, but that would duplicate the proxy's choice and could drift from it. The resulting title is the report title, with " (unit)" after it when there is a unit. I keep these in `titles_`. If the column is missing (`source < 0`) or the heading has no unit, the plain title is used. The constructor still records -1 in `sourceColumns_` for a missing column, as before.

Titles with units may not fit on one line. In `LayOut` I measure each title with `QFontMetricsF` for the bold table font on the painter's device. The measurement uses `CellFlags` and a rectangle as wide as the column less `CellPadding`, converted to device units with `devicePerPoint`. I turn the height back into points and keep the maximum, never less than one line. That becomes `layout_.titleHeight`, and `tableTop` is computed from it, so the body height and rows per page shrink to match. `DrawPage` must draw into the same narrowed width and that height, or the wrapping would differ from the measurement. The header also needs the `titles_` member and a `titleHeight` field in the layout struct. The proxy needs the name role.

Tests should cover several things. With metric shown, the titles carry the metric units and the columns still map to the right sources. With units hidden or absent, the titles stay plain. A narrow column with a long title pushes `tableTop` down by whole lines. Rows per page drop to match, and nothing overlaps the rule under the titles. A report column with no matching source column keeps its plain title and does not fail.